Double-clicking a picture button such as 保存 counts as two clicks today, so 保存 asks its question twice. A double-click on a button should act as a single click: one action, one question. The pressed border should still show while the button is held.

In Qt a double-click arrives as press, release, double-click, release. PictureButton does not handle the double-click event, so QWidget's default turns it into another press, and mouseReleaseEvent emits clicked() on any release inside rect(). Both releases therefore click. I plan to track a pressed_ flag: mousePressEvent sets it, the release clicks only when it is set and then clears it, and a new mouseDoubleClickEvent accepts the event and clears the flag. Filtering on event timing or debouncing clicked() would be more fragile than honouring the event sequence Qt already gives. The double-click handler must still set border_ (unless feedback_ is ClickOnly) so the border behaves as on a normal press; the release clears it as before. ShellLabel's double-click handler sets its pressed_ to true, so the release that follows probably counts as a press-release too. I'll set it to false there as well, leaving doubleClicked() as the only reaction.

For the test, in hoverFrameFollowsButtonsAndParks I answer No via Dialogs::setNextAnswer. Then I double-click the center of save's geometry and check that Dialogs::record() holds exactly one entry. The existing press-border checks then confirm that press feedback still works.